When the chart is scrolled so there is empty space to the right of the last bar, a tick on the last bar marks the whole plot from that bar up to the value axis as dirty. Most of that area never changes. A tick should redraw only the last bar's column, so that updates stay small and cheap, and the pixels must still match a full render.

In TickArea, the dirty column area starts one bar before the changed bar, minus ColumnMargin. It runs right to New.Wp, which is the value axis. When any line is a drawtext= or drawicon= mark, it runs to New.W instead. With FirstBar set so the bars end well short of the axis, the whole empty stretch right of the last bar gets redrawn on every tick. Nothing there can change except text or icons, and the marks case already covers those. So I cap the non-mark bound at the last bar's column end. That is Trunc((New.Last - New.First) * BarW) + New.L + ColumnMargin, and I take the minimum of it and New.Wp so it never passes the axis. Wide pens can reach right of their own column, so the margin is needed on the right side too. I'll say so in the ColumnMargin comment and check that 6 still covers pen widths up to 9 on that side.

When the last bar sits against the axis, the minimum keeps today's bound. The marks path stays at New.W. The result is still intersected with the pane, which handles any overshoot. A test should render with FirstBar = 200, then apply several ticks up and down on the close. For each tick it should assert that the dirty area is under a fifth of the image and that the image equals a fresh render.